When the billboard pictures are in real units, sized to the wall with one LED per pixel, the built-in pictures should still be fitted to the wall correctly. Ideally that fitting happens only when a picture is actually shown, so loading the scene doesn't pay the cost of fitting every built-in picture up front.

PictureCatalogue holds the user picture textures and an onWallLeds flag, which says that in real units the billboard pictures are the wall's size. Nothing in it keeps a decoded built-in picture around for a later fit, so fitting to the wall probably has to happen at load for every slot. I want to defer that. For each slot I'll keep a decoded image, a shared_ptr to a const RgbImage in an array of kTextureSlotCount, and leave the slot's texture at 0 until the picture is first shown. That is why the header has to include bmp/dib_image.h. Keeping the decoded image is cheaper than decoding the file again later. Using shared_ptr to const means the loader and the catalogue can share the image without copying it.

In display(), right after refreshChosenPicture(), I'll call fitChosenWallPicture(pictureCatalogue, effectParameters.picture) from texture_load. It should fit and upload the image for the chosen slot only if that slot is still waiting. Once the texture exists it should drop the pointer, so later frames do nothing. Things to check: a chosen slot that holds a user picture, a slot with no waiting image, and behaviour when onWallLeds is off, where nothing should be left waiting. Tests should pin down three things. The texture stays 0 until the picture is chosen. The fit happens exactly once. The waiting entry is cleared afterwards.